When the output path names one of the process's own descriptors, the host writes the WAV straight into that descriptor. It only spots this from a fixed set of spellings: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N. A symlink to one of them, or another route into the process's descriptor folders, is missed. Worse, the number is trusted as is. If the caller never handed that descriptor over, the WAV can land in a file the host or a plug-in opened itself. Output should go to a descriptor only when the caller opened it. Otherwise it should fail cleanly.

Today `writeOutput` first asks `descriptorNamedBy` whether the path's text is one of the known descriptor names. If it is, it calls `WholeFileWriter::writeAll` on that number before looking at the filesystem at all. This has two weaknesses. Matching on text misses any path that only resolves into a descriptor folder, such as a symlink or a per-thread folder spelled with a task ID. And a number says nothing about who opened it. By the time the host writes, JUCE, the plug-in or our own code has probably opened files. If the caller passed /dev/fd/7 and 7 was free at launch, 7 may now be some internal file, and the WAV gets written into it.

The resolution belongs in `WholeFileWriter::whatStandsAt`, which already walks the path. It can report in the `Target` when the path ends in one of this process's descriptor folders and give the descriptor number. So `writeOutput` resolves first, and if `target.descriptor` is set it takes the descriptor route. The text-matching helpers go away. I still need to check that the writer side fills in that field for every spelling the old code caught, including /dev/stdout as a link into /proc/self/fd.

To know whose descriptor it is, I record what was open when the process started. `OutputFile::keepCallersDescriptors` fstats every number below `maxCallersDescriptor` and keeps the number with its `struct stat`. `isCallers` then fstats the descriptor now and accepts it only when the number was recorded and its device and inode still match. Checking only that the number is open would accept exactly the reused numbers I want to reject. Comparing device and inode also catches a number that was closed and reopened onto a different file. Anything else gets EBADF: a number that is closed now, was not open at start, or lies above the recorded range. Writes keep going through the caller's own open file description, so ">" and ">>" behave as before.

The recording only means something if it happens before anything else opens files. So `main` must call it first, ahead of `ScopedJuceInitialiser_GUI`, and the header has to declare the function and the limit. The list is a function-local static that the recording call clears and refills, so calling it again resets the list and does not append to it.

Tests should pin down four cases. A descriptor the caller opened, named as /dev/fd/N or through a symlink to it, gets the WAV appended at its current offset. A number that was free at start and opened later by the process gets EBADF and stays untouched. A descriptor swapped by dup2 onto a different file after start also gets EBADF. Ordinary paths still go through the replace path, with EACCES when they are not writable.